A long-running poll stops for good when the line to the device fails. That happens, for example, when a device server drops the connection or a USB adapter is unplugged for a moment. Users running unattended polls want an option to reopen the line and keep sampling instead. Samples missed while the line is down should be counted and shown, not silently lost.

Today `Session::open` opens the serial line inline from `options.device` and `options.baud`, then wraps it in a `SerialLineTransport`. It keeps neither value, so nothing can open the device again later. `runPoll` ends on a failed line because every later sample would fail the same way. To let poll recover, I pull the opening code out into a private `openDevice()`. That function first resets `transport_` and then `line_`, so the old transport is gone before the line it refers to is dropped. I store `device_` and `baud_` as members and add a public `reopen()` that reuses them. `reopen()` returns success for an empty device, because the built-in simulator never goes down.

Keeping the opening logic in one place means a reopen reports permission and other failures exactly as the first open does. A second copy of that code would drift. The timeout comes from `rules_.timeout`, which I expect holds what was configured; that still needs a check. Poll also needs work. It should try a reopen at most once per interval, and at least a second apart. Samples taken while the line is down should be marked "line down", and the summary should count them as lost and count the reconnects. Tests should pin down that the simulator's `reopen()` is a no-op and that a reopen uses the original device and baud.